The legacy result tables have two problems.

First, when a case's solver leaves its own solution file in the model's directory, the primal rows in LGPRIMLR still come from the shared solution file, so that case reports someone else's rows. A case with its own file should use it, and a case without one should keep using the shared file.

Second, LGSETTNG writes database passwords and connection strings exactly as stored. PrSetting already masks them. Anyone who reads the legacy tables should see the same masking as PrSetting, with only the secret parts replaced.

Today the legacy primal writer seems to read one solution file for every case: the one the fixture saves with SaveSolution. The file name manager can give a per-case name, GetSolutionFileName(number). A solver that writes that file beside the model (under the model's directory, "M1" in the fixture) is probably ignored by WritePrimalTables. I want the writer to look for the current case's own file first and fall back to the shared one only when that file is missing. I still need to check how the writer locates the shared file now. The per-case lookup should go through the same file name manager and not a hand-built name, so the two can't drift apart.

For the test, I write two files that differ only in their row name, "PLAIN" and "OWN". Case 6 gets the own file, named by CreateFileNameManager()->GetSolutionFileName(6), and case 7 gets nothing. I run WritePrimalTables for both cases in one session. Reading NAME back in rowid order should give "6|OWN" then "7|PLAIN". That checks both the preference and the fallback, and it shows that one case's own file doesn't leak into the next. The test includes the file name manager header so it builds the name the production code will look up and doesn't hardcode a string.

For settings, the case table writer masks secrets in PrSetting. A password becomes "********", and a connection string keeps everything except its password value. WriteLGSETTNG probably writes TEXT_VAL straight from each setting's value. The simplest coherent fix is to have the legacy writer call the same masking routine PrSetting uses, so the two tables can't disagree about what counts as a secret or how it is masked. A second, hand-written mask in the legacy path would be the other option the code suggests, but it would drift. I need to confirm that the masking is reachable from the legacy writer and not buried inside the PrSetting code.

There are edge cases to pin down. A connection string must keep its non-secret parts, so "DSN=r;PWD=s3cret" becomes "DSN=r;PWD=********" and not a fully masked value. A bare password becomes "********". Masking must not drop rows: the existing count check still needs one LGSETTNG row per entry in m_list. Masking also must not change the model's stored values, since the model file save path still needs the real password.

In the existing settings test, I set m_DatabaseOutputPassword to "s3cret" and m_DatabaseOutputConnection to "DSN=r;PWD=s3cret". I read both TEXT_VALs back ordered by KEYWORD, which puts DatabaseOutputConnection before DatabaseOutputPassword, and expect "DSN=r;PWD=********" and then "********". The existing checks on type, date and numeric columns stay as they are.